The icon-drawing program that renders the toolbar and lock-screen pictures does not match the project's agreed formatting. Several lines run past the column limit: the terminal keypad loop, the small gear, the banner dots and the tool table. The gears and page job lines are wrapped differently from what the formatter now produces. The rest of the tree is being brought into line at the same time, so this file should come out exactly as the formatter leaves it. Formatting checks should then stop flagging it. The rendered images must not change at all.

The file holds drawing routines such as DrawTerminal, DrawGears and DrawBanner, plus a main that builds a list of Job entries, each naming an image, its size and a draw callback. Nothing in it is wrong. It simply was not written to the house style, and the other files changing alongside it show which style that is. Case labels with a single return sit on one line. Short one-statement functions like EffectsRecorder::OpenHostMessage collapse onto one line. Long argument lists wrap at the same column everywhere. That is the width this file has to respect.

Five lines in this file run past that width. The first is the DrawTerminal loop that paints the four text lines on the little screen. The second is the FillOutlined call for each keypad key. The third is the FillOutlined for the small gear in DrawGears, and the fourth is the DrawBanner loop over the three dots. The Tool array in main is also too long on one line. The two push_back calls for the animated "lock_gears" and "lock_page" frames have the opposite problem. They were broken by hand at a narrower width, after the kIndicatorMatte argument. The formatter would rather break right after push_back( and keep the whole braced initializer, lambda included, on one continuation line, because that fits.

I could hand-tune each line into whatever looks nicest. But then the file would drift again the next time anyone runs the formatter, and the point is for a formatting check to pass with no manual exceptions. So I take exactly the formatter's output, even where it is a little awkward. One example is the keypad FillOutlined, where only the trailing 0.8 stroke width spills onto its own line aligned under the opening parenthesis. The small-gear call does the same with its trailing 1. Splitting those calls differently, or pulling the gradients into named locals, would read better. But that is a code change, not a reformat, and it would make the edit harder to review as purely cosmetic.

The edge cases are about not altering meaning. The for loops in DrawTerminal and DrawBanner have no braces, and their bodies move to the next line. The body is still a single statement, so it stays attached to the loop. The lambdas that capture f by value in the frame loops keep their capture and body untouched; only the line break moves. The Tool initializer list keeps the same five entries in the same order. No numeric literal, colour triple or condition such as line == 3 ? 17 : 23 or k == 0 is touched. So every rectangle, circle and gradient is drawn as before.

Beyond this file, the same pass touches the test helpers, the argument-reading code, the button rendering tables and the ping text function, as seen in the sibling files. Any file that is missed will keep failing the check, so the whole tree probably needs a look with the formatter before this counts as done.

There is no behaviour to pin down with a new unit test. The useful checks are that the formatter reports nothing left to change in this file, and that the program still compiles. Running it should produce the same set of images: the three sizes of each tool, the lock_gears frames 0 to 3, the lock_page frames 0 to 9 and lock_badge. Those images should be byte-identical to what it wrote before, which confirms that only whitespace moved.